The update flow in TMForm shows its messages through the free helper uiText, while other UI strings are resolved against the current UiLanguage from the text object itself. These calls should move to the per-text lookup so update messages follow the user's language the same way as everything else.

Right now CheckForUpdate and InstallUpdatePackage build their messages through uiText. These are the success notice with the running version appended, the downloaded-package prompt, and the version label passed to UpdateInstaller::Install. The rest of the UI probably calls text(UiLanguage) on the text object directly, so these call sites are left on an older helper that hides which language is used. I'm switching each one to TxtUpdateSucceeded.text(UiLanguage), TxtUpdateDownloaded.text(UiLanguage) and TxtVersion.text(UiLanguage). That names the language at the point of use instead of hiding it in a wrapper.

Whether this changes behaviour depends on what uiText did. If it already read UiLanguage, the strings come out the same. Either way, the concatenation with running and RunningVersionText() stays the same, and so do the Prompt::Ok | Prompt::Cancel handling and the early returns. I still need to search for any other uiText callers and decide whether the helper can be dropped. A test should check that with UiLanguage set to a non-default language, the update-succeeded message and the installer's version label come out in that language.